Wherever the archive unpacker reports a reader warning or a failure that ends the reading, it builds the read entry by listing every field of ReadEntry in order, padding the unused ones with empty braces and a zero. This happens in three places. Whenever ReadEntry gains, loses or reorders a field, each of these places has to be edited by hand, and a mistake may still compile. I want warning and failure entries built in one place that names only the kind and the text, with no change in behaviour.

Today readEntries pushes a warning entry when reader.warning() is not empty. It pushes a failed entry carrying reader.error() when bufferContent fails. The reading thread in unpackArchive catches a std::exception and pushes a failed entry carrying failure.what(). All three are written as positional aggregate initialisers of the form ReadEntry{kind, text, {}, {}, 0, {}, {}}. Only the kind and the text matter. The rest repeats the struct's layout and has to stay aligned with it, and the trailing members are content and damage.

I am adding a small file-local helper that takes the kind and the text, default-constructs a ReadEntry, sets those two fields and returns it. The text is taken by value and moved in, so the file needs <utility>. I am not giving ReadEntry a constructor, because the reading loop builds real entries field by field through read.header, read.content and read.damage, and a constructor would get in the way of that style. Designated initialisers would still spell out the struct's order.

One thing to check: the helper default-initialises with ReadEntry read; while the old form value-initialised the padding members. The strings, vectors and header are fine either way. I still need to confirm that the field the old code set to 0 has a default member initialiser, so the entry stays zeroed. If it does not, I should write read{} instead. Both reader.warning() and failure.what() convert to std::string. No behaviour should change, so the existing unpacking tests should keep covering a warning reaching the writer and a read failure, including a thrown exception, ending the unpack with its message intact.